On a dark desktop the help window is hard to read in places. The topics are written with the colours of a light desktop: dark blue headings, a grey line of links, and pale boxes behind table heads, examples, tips and notes. On a dark palette the headings turn into dark text on a dark page, and the boxes give light text on a light background. Every piece of text in every shipped topic should stay readable on both light and dark desktops. On a light desktop the topics should still look as they were written.

Today the help browser is a plain QTextBrowser that loads the shipped HTML topics unchanged. The page background and default text come from the running palette, because nothing sets them. The colours written into the topics are fixed, though: a dark blue for headings, a mid grey for the link line, and several pale tints behind table heads and the example, tip and note boxes. Against a dark Base the headings have almost no contrast. Inside a pale box, the palette's white Text sits on a light background. So the trouble comes from mixing colours taken from the palette with colours fixed in the HTML, not from either one alone.

I considered editing the topics to drop their colours, or shipping a second dark set of topics. Either one loses the intended look on a light desktop or doubles the content. I prefer to leave the files as they are and, only when the palette is dark, map each written colour to the palette colour that has the same purpose. Headings become Link, the grey link line becomes PlaceholderText, and the pale boxes become AlternateBase. I do this in a small QTextBrowser subclass that overrides loadResource for HtmlResource. The substitution is case-insensitive, because the hex values may be written in either case. The resource can arrive as a QByteArray or as a string, so both forms need handling. "Dark" means Base is darker than Text, which works out right for both a standard light palette and a typical dark one. The replacement only works if the topics spell these colours exactly as the written values I list. I still need to check the help files for other spellings, such as short hex forms or named colours.

One edge case is timing. The palette is read when a topic loads, not when the window is built, so a palette change takes effect on the next showTopic. The test therefore sets the application palette before it constructs the HelpWindow. Links without an explicit colour take QPalette::Link either way, which should be fine on both palettes.

The test needs to cover every fragment of text in every topic, on a light palette and a dark palette. For each fragment I work out the ink colour. That is the explicit foreground if there is one, otherwise Link for anchors, otherwise Text. For the paper colour I start from Base and let the table cell background, then the block background, then the character background override it, in that order. I then require at least 80 points of difference in lightness between ink and paper. For the light palette I use the style's standardPalette. For the dark one I build a palette with a Base of 35,35,35, white Text, a bright Link and a grey PlaceholderText, so the mapped colours have real contrast to check.

The test should also confirm that the light case really keeps the written colours. On a light palette, the first heading block of topic100.html should still carry the foreground 0x1f3f6f. Without this check, a version that always substitutes colours could pass the contrast test and still change how the light theme looks.

Finally, the test changes the application-wide palette, so it has to put the running palette back at the end, or later UI tests could be affected. The new test needs to include the HelpSearch header for the topic list, and QStyle, QTextBlock and QTextTable for the checks.